Whether the record store's directory lock is held is decided today by the holder id written in the lock word, and that word can lie. A stale or corrupted word naming pid 1, a live process that maps the store without holding the lock, or garbage can stall writers such as MTS_PutFrameOffset. A holder in another pid namespace writes an id that means nothing here, so its lock can be taken from under it. The kernel should decide who holds the lock. The word should only report who holds it, and a killed holder should free the lock at once.

The lock word doubles as the lock and as the record of who holds it. The helpers that inspect other processes, such as process_maps_file(pid, file), suggest that the current code judges a holder by the pid in the word, probably by checking whether that pid is alive and maps the store. That is the weakness. A live bystander that maps the store looks like a holder and blocks everyone. A pid from another namespace, or one that has been reused, makes the judgement wrong in either direction. Refining the pid checks cannot fix this, because the word is ordinary shared memory that anyone can overwrite.

So I am binding the word to a kernel OFD file lock on one byte at the word's offset. The kernel drops that lock when the holding description goes away, so a killed holder frees it immediately. OFD locks belong to the open file description, not to the process. That means threads of one process need their own exclusion, a held flag guarded by a mutex and a condition variable. It also means a forked child shares its parent's lock, so it has to reopen the file through /proc/self/fd before it takes the lock. The word remains informational: it is written where it can still be read, so a shrunk file is not grown back, and a timeout reports whatever the word says.

The test has to pin both directions. With no holder, a word set to 1, the bystander's pid, or INT32_MAX must not slow MTS_PutFrameOffset beyond 0.5 s, and the word must read 0 afterwards. With a live holder, overwriting the word with 0, the bystander's pid, or 0x7FFFFFF0 must still make OSSpinLockLockBounded time out at 100 ms and report the overwritten word. Killing the holder must then let a put through within 0.5 s. Any diagnostics go through StderrCapture.